Opening a file that is not a VUZeviv font still goes ahead as if it were one. Any file that none of the foreign format sniffers claim ends up with the native ZVK reader. That includes an OpenType or TrueType font, a gzip archive, a BDF file with a byte-order mark before STARTFONT, or plain junk. The result is probably a garbled font or a message that does not help. I want these files refused up front, with a message in the user's terms that says what the file actually is. This should hold in the editor's Open command and in the command-line load and detect paths.

Right now, once `SniffForeignFormat` finds nothing, `DetectFontFormat` simply returns the "zvk" format. `LoadAnyFont` and `TForm1::OpenChosenFontFile` call `ReadFontFile` directly. The reader takes whatever it is given. The worst case is a header whose first byte has its low seven bits clear, or whose second byte is zero. That header probably means a zero dimension, so `FontFileSize` gives the glyphs almost no room, and any longer file then reads as a valid font with trailing bytes.

I'll add a sniff next to `SniffForeignFormat` that reads the first 4096 bytes and returns a reason string, or nothing. It recognises the six sfnt and WOFF magics, but only when at least 12 bytes are present, so a tiny file that happens to start with "true" isn't misnamed. It also catches the gzip magic and the UTF-8 BOM before STARTFONT. For the degenerate header, I compute the glyph area from the 256-or-96 count taken from the high bit and measure what trails it. More than 64 trailing bytes is refused unless they fit within `kMaxPropertiesBlockBytes` and `DecodePropertiesBlock` accepts them. That way a real font carrying a properties block still opens.

I'm keeping this out of `ReadFontFile` because the reader's job is parsing, not guessing what kind of file it was handed. The check also doesn't belong in `SniffForeignFormat`, since these aren't formats we import. The three callers each need the check: `DetectFontFormat` inline, and the other two through a small wrapper that leaves open failures to the ZVK reader's own messages. Tests should cover each refusal message, a zero-header file with a valid properties block (accepted), and a zero-header file with 64 or fewer trailing bytes (accepted).